Removing a freshly inserted, still empty note can pop up an error box while the transaction that drops the row and its reservation still holds the database. The removal should stay silent inside that step and report any refusal once the step is over. The write-site audit must keep recognising this delete once it goes through a non-interactive delete call, so the site stays listed with its reason instead of disappearing from the audit or failing it.

Today `ListSet::removeNewNote` deletes through `source().deleteRecord` inside its own `vrt::odbc::Transaction`. That path can tell the user about a failure while the database is held. I am moving it to `Relate(Tbl::Notes).TryDelete()`, a box-free twin of `RelationManager::Delete` that returns the code and leaves the text in `ErrorText()`. The caller then reports the failure after the transaction's scope closes. Not-found and not-available results still count as "already gone", so the reservation is forgotten all the same.

This audit file has to follow. Its `call` pattern in `sitesOf` accepts `Update`/`TryUpdate`, `DeleteRecord`/`TryDeleteRecord`, `Delete`, `deleteRecord` and `remove()`, but `Delete` only without a prefix. After the dot the method name must begin exactly at one alternative, so `TryDelete(` matches none of them. The new call would therefore go unseen, and the `removeNewNote` entry in `table()` would no longer describe a real site. I'm giving `Delete` the same optional `Try` prefix its siblings already have, rather than adding a separate alternative, so `TryDelete` lands in the same capture group as `Delete` and the other record deletes and is classified alike. The entry's call text becomes `Relate(Tbl::Notes).TryDelete`, with the same count, `How::Off` and reason. The other checker's `writePattern` needs the same widening so both tools agree on what counts as a write.

On edge cases, `TryDeleteRecord` must still be read as the record form. The `DeleteRecord` alternatives come first, and `TryDelete` followed by `Record` fails the `\s*\(` requirement anyway, so there is no ambiguity. Whatever consumes capture group 4 probably keys on its text and still needs a look to be sure `TryDelete` is treated as a delete. A test should pin down that `removeNewNote` yields exactly one site with that call text, that a `TryDelete(` call is recognised as a delete, and that `TryDeleteRecord(` and plain `Delete(` are still found as before.